When the main window is narrow, the find panel in the address bar keeps its saved width from the layout settings and squeezes the address box until there is barely any room to type. The find panel should shrink to leave the address box usable, then grow back to its saved width when the window widens again. The saved width itself must not change.

Today applyLayout calls setFixedWidth on m_findPanel with m_layout.findWidth() once, and nothing updates it afterwards. A narrow centre therefore takes all of its shortfall out of the address box. The centre already has a resize hook in eventFilter, where the console is clamped with applyPanel(TPanel::Console). I'll put the find-panel sizing beside it instead of writing a second filter. The new routine adds up what the other widgets in the address-bar layout need, meaning the label, the address box at its minimum and the go button, plus the margins and spacing. It uses each widget's minimumWidth, or its minimumSizeHint when no minimum is set. The find panel gets whatever is left, held between a small floor and the saved width. I'll keep m_layout untouched so the saved width survives and the panel can grow back. Before the centre has a width, the routine falls back to the saved value. The floor uses qMin so it never exceeds a saved width smaller than itself. applyLayout then calls this routine instead of setting the width directly.

Because the panel now sizes to the window, the test can no longer compare findPanel()->width() with the stored 180. It should read the saved width from TLayoutSettings. Then it should shrink the form and wait for the panel to drop below 180, widen it and wait for the panel to return to exactly 180, and finally restore the size the rest of the test expects.